When a palette entry stands for transparency, the colour matcher keeps its own stored answer for the reserved entry's colour, worked out once at construction. The rule says that colour always takes the reserved entry. The matcher should give that answer directly, so it cannot drift from the rule.

Today the TColourMatcher constructor notes the reserved entry's own colour as reservedKey_. It then asks NearestColourIndexReserving for that colour's entry and keeps the answer in reservedColourEntry_, which Lookup returns on a key match. By the rule stated above NearestColourIndexReserving, the reserved colour takes the reserved entry even when another entry shows the same colour. So the stored value should always equal reserved_. That makes a second field, and an extra full search at construction, for an answer the matcher already holds. Worse, it is a copy of the rule that could disagree with it if the function's handling ever shifted. I will have Lookup return uint8_t(reserved_) on a key match and drop the field and its computation.

reservedTaken_ is set only when ReservedColour yields a colour, which probably means reserved_ is a real index, not -1. The uint8_t cast should then be sound for palettes of up to 256 entries, but I should confirm what ReservedColour checks. While in the header, I will rewrap the rule comment; its wording stays as it is. A test should pin down three cases. Lookup of the exact reserved colour returns the reserved index even when another entry carries the same colour. A colour that differs by one step goes to the nearest other entry. A one-entry palette agrees with NearestColourIndexReserving.